Record buffers in the dataset's row window are reached by raw index in several places: setting the current record, Edit, Insert, Post, the active buffer, the public Buffer accessor and the scratch buffer. A bad index today, whether negative, past the window or pointing at an empty slot, is undefined behaviour and fails far from its cause. Debug builds should stop at once, at the bad access, with a clear assertion. Release behaviour should stay as it is. Field lookup by index should get the same check.

Right now every reach into m_Buffers casts an int to std::size_t and indexes the vector directly. SetCurrentRecord does this with its argument. Edit, Insert, Post and ActiveBuffer do it with m_ActiveRecord. The header's Buffer and ScratchBuffer (at m_RecordCount) do it too. A negative int becomes a huge size_t, and nothing checks against the vector's size. Each slot holds a pointer that, everywhere but ActiveBuffer, is dereferenced straight away, so a null slot would crash with no clue as to where the bad index came from.

I don't want to copy an assert into each call site. I'd rather add one protected helper, BufferIndex(int), in the header. It asserts that the index is non-negative, below m_Buffers.size(), and that the slot is non-null, then returns the size_t. Every access goes through it. The helper's comment should note that the scratch buffer, which sits after the rows, is a valid index, so ScratchBuffer can use it as well. I'm using assert rather than throwing because these are internal invariant breaks, not user errors, and release builds should pay nothing. The header needs <cassert>. Fields(int) gets the same kind of assert against m_Fields.size() inline.

A few edge cases. ActiveBuffer checks IsEmpty() before indexing, so the assert never fires on an empty dataset there. Insert also only reads the active buffer when the set isn't empty. A test in a debug build should show that normal browse, edit, insert and post work without tripping the assert, and that Buffer(-1) or an index past the scratch buffer aborts.